When the game deletes its first log chunk, as it does on a new login, a manual export should leave the earlier exports untouched: the main log and the recipe log must keep their contents, with no exported flag reported.

The existing test shows that once the game has stopped, a manual export returns kExportedFlag and the exported "2014.03.05.2107.log" still equals the earlier text. Nothing yet pins down what happens once "00000000.log" disappears from the character's log directory. The exporter probably rebuilds exports from the chunks it finds. If so, a missing chunk 0 could make it truncate, rewrite or drop files it already produced, and that history can no longer be recovered from the source.

The rule I want is simple: if the source chunks are gone, the exports already written are authoritative and are left alone. I extend the same test rather than writing a new one, because it already sets up the earlier export and the recipe export. After removing the chunk, the test should check that run(kManualExport) returns 0, meaning nothing new was exported, and that both files still match earlier and earlier_recipe. Whether the exporter logic itself needs adjusting still needs a look.